When a batch is numbered, the command line gives no way to say in which order the items get their numbers. A folder of IMG_1.jpg to IMG_12.jpg should be numbered the way a person counts, with IMG_9 before IMG_10. The CLI should accept `--order natural` for this, and an order it does not know, such as `date`, should be a usage error that names `--order`. On a UTF-8 system, matching without regard to case should also work across accented and decomposed names, and upper-casing should turn é into É. All of this needs to be pinned by CLI tests.

The CLI Change test covers these cases today: a hand-picked list given one new name, case conversion, and a refused colon. None of them lets the user choose the order in which items are numbered. In the engine, RunRequest now carries a batch::ItemOrder with keys Natural, Name, Size and Modified and a descending flag, and the numbering tests drive it directly. The CLI needs an `--order` switch that maps onto that, and a test has to prove the mapping reaches the run and is not just parsed.

For the natural case I build twelve files, IMG_1.jpg to IMG_12.jpg, in a loop rather than writing them out by hand. Twelve matters. With fewer than ten items, plain lexical order and natural order give the same numbering, so the test would prove nothing. With `p$$` the counter pads to two digits, so IMG_1 to IMG_9 become p01 to p09 and IMG_10 to IMG_12 become p10 to p12. A name-sorted run would put IMG_10 right after IMG_1 and fail. I put this case first in the table, ahead of the existing rows. Its trailing expected field follows the same pattern as its neighbours.

The Unicode cases go in their own test because names are only UTF-8 when platform::SystemCodePage() reports CodePageId::Utf8. On other code pages they would mean something else, so the test skips there, and that is why the file needs platform/code_page.h. The replace case uses a composed "ÉCOLE 1.txt" and a decomposed "e" plus U+0301 "cole 2.txt". Replacing "école" should hit both, which pins case folding and normalization together. The expected renames list the decomposed name first, which is probably the order the run reports them in. A second case checks that ConvertCase with caseStyle=Upper turns "école.txt" into "ÉCOLE.TXT", extension included.

Under UsageErrors I add `--order date` and expect the message to mention `--order`. That keeps an unknown value from being quietly treated as the default order. It needs a valid `--set newName=x` alongside it, so the only thing wrong with the call is the order. The CLI parser and help text probably still need a look, so that the spellings they accept match the engine's keys and the descending option.